On GNOME Shell, Stashwell treats the session like any other Wayland compositor. GNOME gives clipboard managers nothing over Wayland, so clipboard history does not work there. Stashwell should work on GNOME through its own GNOME Shell extension. When the desktop lacks something the user can fix, the window should tell them so.

Right now `open_session` falls through from `SessionKind::gnome` into the plain Wayland path. That path gets no clipboard access from GNOME Shell, so on GNOME Stashwell ends up with a session that cannot do its job. The Wayland path is still a useful fallback, so I'd rather not replace it. Instead I give the GNOME case its own block that calls a new `open_gnome_session()`. That session talks to Stashwell's extension over the session bus, and it finds the extension, or waits for it, by itself. If it opens, I log a line naming the display and the extension and return it. If it fails, its error goes into `wayland_error` and I break. What happens after the switch with that error still needs a look.

Around this, the session interface gains an `on_notice` hook with a no-op default. The platform can then show a notice once, in the first window, deferring it until the window runs. A missing or disabled extension probably belongs there. Tests should cover two things: a GNOME session opens through the extension, and a failure there leaves its error in `wayland_error`.